When a quest level is won, the summary screen adds the earned stars and points to the profile as it opens, but the quest does not move on to the next level at that same moment, so the rewards and the next level are not saved together. A player who quits while the summary is counting, including by Alt+F4, can come back and play and be paid for the same level again. The wanted outcome: a quit before the summary keeps neither the rewards nor the step, and a quit during the summary keeps both.

Right now `TWinScreen::pay` adds `earned` to the profile's stars and `game_.punktyZebrane` to its score, and does nothing else. The quest only moves on later in the flow, after the summary, so there is a window where the pay is in memory and the quest step is not. A quit in that window leaves the profile and quest state out of step on disk. The fix is for the quest to move on and save in the same step as the payment, before any letter flies.

I don't want the win screen to know about the quest. It already gets its collaborators through the constructor, so I give it one more: a callable, stored as `paid_`, that it runs right after adding the rewards. It skips the call when it is empty, and it never reaches the call when there is no profile, because `pay` returns early in that case. `App::createSingletons` wires it to `quest_->wonLevelPaid()`. The quest side then has to make sure `prepareNextLevel` does not move on a second time. That belongs in the quest tests and the end-to-end quit test, not here.

In the win screen test, the fixture currently drives `App::get().winScreen()`. That screen is wired to the real quest, so the test could not see when the step runs. I build a private `TWinScreen` in `SetUp` instead, on the app, main game and profiles. Its callback pushes `profile().stars` into `paidSteps`. Recording the stars the callback sees checks two things at once: how many times it runs, and that the payment has already happened when it does. I reset `win_` in `TearDown` before the fixture's own teardown, because the callback captures `this` and the screen holds references into the app.

The timed-win test should find exactly one step, and it should see the final 16 stars. The test that opens the screen twice should find two steps, 12 and then 14. That shows each opening moves the quest on once, after its own pay, and that a second opening does not repeat the first one's step.